The test helpers can list the workbooks of one corpus folder, but nothing gathers every workbook across all folders. Round-trip tests of same-version writing need to run over the whole corpus, in a stable order, so that no workbook is left out.

Today corpusFiles takes a single folder and returns its files. A test that should cover every .xls in the corpus would have to name each folder by hand, and a newly added folder would silently go untested. The work on carrying through kept records, merged-cell groupings and hyperlinks as read wants to be checked against every workbook. So I am adding a helper next to corpusFiles that walks corpusPath("") with fs::recursive_directory_iterator. It keeps regular files whose extension is exactly ".xls" and sorts the paths, so test output stays in a repeatable order.

I use the error_code overload so that a missing or unreadable corpus root gives an empty list instead of throwing. The tests still guard with SKIP_WITHOUT_CORPUS. The extension match is case-sensitive, so files named ".XLS" are skipped; I should probably check whether the corpus holds any. The declaration goes in the header beside corpusFiles. A test should confirm the list is non-empty when the corpus is present, that it takes in workbooks from more than one folder, and that the order is sorted.